On a scaled screen, pictures are drawn larger than their own pixel size. Today the resampled-picture cache refuses any size wider or taller than the picture itself, so every frame on such a screen resamples those pictures again. Pictures drawn at a moderate upscale should be kept and reused too. The cache must still stay bounded, so that no tag can make it grow.

Right now ScaledPictures::Find returns an empty ImageRef whenever w or h exceeds the picture's own width or height. The per-picture map bySize is keyed by (h - 1) * width + (w - 1), and that key only works while w stays at or under the picture's width. Once larger sizes are allowed, it collides: for a picture of width 4, width 5 at height 1 and width 1 at height 2 land on the same slot. I'll let sizes up to kMaxScale (4) times the picture in each dimension through. I'll key the map by h << 16 | w instead, which stays distinct for any size this bound allows. A fixed factor keeps each picture's worst case bounded, and the kMaxPixels budget still clears everything past the limit. Because more sizes will now be in play, I'll raise kRecentBits from 10 to 12 so the recent table holds more entries.

The test should draw sizes beyond the picture, up to width + 3 and height + 2. It should check that each one blends exactly as direct sampling does and that the resampled stride stays a multiple of 16. The background and clip grow to 14 rows so that a 2 + h area fits. The rejection check moves to kMaxScale * width + 1, the first width that must still come back empty.